The platform layer still carries a way to silence standard output to the null device and restore it later, with its header declarations and POSIX includes. Nothing should need it any more, so it is dead weight that every port must keep compiling. Drop the facility and the includes that exist only for it, so the platform code covers only what is actually used.

Today platform_silence_stdout flushes stdout, dups the stdout descriptor, opens NUL or /dev/null and dup2s it over stdout. platform_restore_stdout flushes, dup2s the saved descriptor back and closes it. Both are declared in the platform header, and the anonymous namespace holding NULL_DEVICE and STDOUT_DESCRIPTOR exists only to serve them. I expect no caller remains once the code that used this quieting is changed, but I still need to grep the project for both names so nothing breaks at link time. I am removing the facility rather than keeping it "just in case", because unused descriptor juggling is easy to get subtly wrong across platforms.

The includes need care. On POSIX, unistd.h was pulled in for dup, dup2, close and STDOUT_FILENO, so it can go, and chrono stays. fcntl.h was included everywhere for open and O_WRONLY. On Windows, though, the console code probably still relies on it together with io.h for _setmode and the _O_ constants, so I move it into the _WIN32 block instead of deleting it. A clean build on Windows, Linux and other POSIX targets is the real test. Behaviour tests of console input and output should pass unchanged.